The test helper in this test class, which inserts a record of a given kind with default values for every unset column, duplicates logic that the analysis tests now also need. The test suites should share one way of inserting test records, so that the defaults stay consistent and the row-building code lives in a single place.

Today the private insert helper builds the row itself. It looks up the kind's table through Kinds::info and walks its Schema columns. Supplied values are used as given. Otherwise an Id column gets the freshly generated id, Number gets 0.0, Date and DateText get "2023-12-31", and anything else gets an empty string. It then runs the kind's insertRow statement and returns the id. The analysis tests already call RecordFixture::insert(*db, kind, id, values) from recordfixture.h, so that logic probably exists there. Keeping a private copy here invites the two to drift apart.

I'll include recordfixture.h and have insert pass the fresh newId() value to RecordFixture::insert. The return value stays the same: the caller's own id-column value if they passed one, otherwise the generated id. I still need to check that the fixture uses the same defaults, in particular the date, because existing tests here may rely on it. The existing tests in this class, run unchanged, should pin that down.